Transform Again does not reliably repeat a tool's last operation as it was made. The face a rotate, shear or scale used is kept as a bare integer shared with projections, face buttons, panels and other operations, so a later action can change what gets repeated or recorded. The dialogs also encode faces as magic numbers (9, 10, 8). Each tool's repeat should reproduce its own last operation exactly, on every plane, and recording should name the right face.

Right now the dialog code works in raw integers. `checkedFace` returns face numbers 9, 10 and 8 for the left, right and top radios, with planes 4, 1 and 7. `planeOfFace` switches on 9 and 10 and falls back to the top plane. The OK handlers then cast `face->face` to `FaceCode` to call `rotateSelection` or `shearSelection` and store the raw integer in `lastFaceCode`. Elsewhere the recording code has to turn that integer back into a face, falling back to Freeform when the value does not match any face. Because `lastFaceCode` is one shared member that any operation can overwrite, a repeat can pick up another operation's face.

The plan is to make `lastFaceCode` a `FaceCode` across the plugin. Each of rotate, shear and move will also keep its own settings when it succeeds, and those functions will return whether they did. `transformAgain` can then repeat from those settings instead of from the shared members. In this file that means `CheckedFace::face` becomes a `FaceCode` set to `ProjectLeft`, `ProjectRight` and `ProjectTopRight`. `planeOfFace` takes and switches on `FaceCode`. The casts at the `rotateSelection` and `shearSelection` calls go away. I'll keep the plane numbers as integers because `currentPlane` is still an int. Keeping the int and casting at the edges would leave the magic numbers and the fallback to Freeform in place, so converting the type is the better route.

The top radio takes the top face even while it reads "Bottom", and it must still map to `ProjectTopRight`. Any other face still has to reach the default top plane in `planeOfFace`. Callers such as `scaleSelection` now receive a `FaceCode`, so its signature probably needs checking too. Tests should pin down that Transform Again repeats each tool's own operation on left, right and top planes after another operation has run in between. They should also check that a recorded step plays back exactly.